The logon frame is tied to parts of the program it should not know about. It calls the main form's guarded runner directly, builds the new-database dialog itself, and relies on the backup and restore functions silently picking up the global work object. The backup header even pulls in the shell's globals. Because of this, the session and maintenance code cannot be built or tested without the whole shell. Break these dependencies so each layer is given what it needs. Logon, new-database, backup, restore and reset-sample behaviour must stay exactly the same for the user.

Right now the logon frame's `guarded` helper forwards to `TMainForm::RunGuarded`, which means including the main form header. `askNewDatabase` constructs a `TNewDatabaseForm` from the maintenance UI and reads its name and folder. `AddLocalDatabase`, `ResetSampleDatabase`, `BackupFolder`, `RestoreReplace` and `RestoreAsNew` are all called without a work argument, so they fall back to the `Globals::Work` default declared in the backup header. That default is why the header includes "shell/ui/globals.h". Going the other way, the main form includes the logon frame and the settings form so it can register the logon view and show settings. The dependency runs in both directions.

The cure is to make the lower code take its context explicitly. In the backup header I change the `work` defaults to nullptr and drop the globals include. The logon frame, which already lives in the UI and may read globals, then passes `Globals::Work` explicitly at every call site. That way progress and cancellation behave as before. I could have moved the globals into a lower-level header so the default still resolved, but that only hides the coupling. Callers that pass nothing now simply get no progress display, which suits tests. The guarded runner goes into its own small header so the logon frame can use `RunGuarded` without the main form. For the new-database dialog I ask the controller through `tools().newDatabase` rather than include the maintenance form, which is probably registered by whoever owns that UI.

The database module likewise stops reading `Globals::OverInternet`. The data module needs to be told, so `refreshLogonPanel`, after setting the global from the selected entry, pushes the same value into `Globals::dmDB->setOverInternet`. I guard that with a null check because the panel can refresh before a data module exists. The cached-list staleness check that skips re-checking over the internet must then read the module's own flag. The ID and work settings move onto the module the same way, through `setComputerID`, `setStaffID` and `setWork`.

There are a few edge cases to keep in mind. If there is no controller, or no `newDatabase` tool is registered, `askNewDatabase` returns false. That is the same as the user cancelling, so `AddDatabase`-style callers already handle it. The over-internet flag is only pushed on panel refresh, so I need to check that the data module created later still gets the current value; that still needs a look where it is constructed. On the main-form side, the logon view's registration and the settings command have to move out. `logonFrame()` becomes a `logonView()` returning the base frame type, and any caller that relied on `TLogonFrame` members needs checking.

For tests, the data-module tests should stop touching globals. A cancellable long query is wired through `db().setWork`. The staleness test toggles `db().setOverInternet` and expects no re-check when it is true. The new-ID test sets computer and staff IDs on the module itself and no longer needs to save and restore globals. The test teardown then no longer has to clear `Globals::Work`.